When someone watches live view or plays a recorded file for a while without touching the mouse or keyboard, the screen saver starts or the display powers down over the picture. The screen saver and display power saving should stay off for as long as a picture is actually playing. That includes live view, file playback, recording, fast forward and rewind. Normal behaviour should return as soon as playback is paused or stopped, or the player is closed. Watching video is the whole point of the application, so a blanked screen in the middle of it is a real annoyance.

The player keeps its state as a plain integer that many paths write: starting live view, stopping, playing a file, pausing, fast forward, stopping playback and the destructor. Nothing tells the operating system that video is on screen, so the system's idle timers keep running and the screen saver or display power saving eventually takes over. The platform layer probably already offers a screen saver inhibitor with hold and release operations, and tests can swap in a fake for it. What is missing is anything in the player that drives it.

One option is to call hold and release by hand at every transition in StartLive, Stop, PlayFile, Pause, Play, FastForward and StopPlayback. That scatters the rule across many places, and the next new transition will forget it. The rule is really a function of the state. So I plan to make the state member a small field type whose assignment stores the value and then holds the inhibitor when the state lies between PLAYER_STATE_PLAYING and PLAYER_STATE_RECORDING inclusive, and releases it otherwise. I still need to check the state enum to confirm that fast forward, rewind and recording all fall inside that range and that paused and stopped fall outside it. The player's constructor creates the inhibitor with the program name "Veloq" and a reason such as "Playing video".

Hold and release have to be idempotent in the inhibitor. Going from play to fast forward must not take a second hold, and two stops in a row must not release twice or drive the count below zero. Switching from live view straight to a file probably passes through a stopped state, which gives a release followed by a fresh hold. That is fine, as long as the counts reflect it. The destructor's final state change, or the inhibitor's own destruction, must leave nothing held. The state is written under the player's lock, so the field needs no locking of its own.

The test uses the scoped fake screen saver. It first checks that the program name is "Veloq" and that nothing is held before anything plays. It then walks a table of steps: live view, stop, live again, a file instead, pause, play, fast forward, stopping at the start, playing again, a final stop, and live view last. After each step it checks that the call succeeds, that the hold matches what is expected, and that the holding count never goes negative. To play a file headlessly, the file graph builder adds the seek recorder filter.

After resetting the player, nothing may still be held. Takes and releases should both come to six. The releases are the live views' stops, the file's pause and stops, and the player going away. That exact count checks the idempotence as well as the on and off pattern.